The closing ticket and bill layout 1 each carry their own copy of the money formatter and of the hall caption header. The two copies can drift apart on printed receipts. Each piece should be defined once and shared, with byte-identical output kept.

Today ClosingTicket defines a private money() in an anonymous namespace that formats with "#,##0.00", and BillLayout1 has the same helper. Both also build the caption header by hand. Only when salon.caption1 is non-empty do they emit an opening PrintMode line, caption1 folded through tr_harf_cevir, and caption2 folded if it is set. The closing ticket then adds PrintMode(0x0E) and layout 1 adds nothing. The only differences are the opening mode byte and that trailing line, so I can share one shared helper taking the hall settings, the opening line and an optional list of closing lines.

A plain string for the closer would not fit layout 1, which has no closer, so a list defaulting to empty is the better fit. The header needs to include hall_settings.h. I will pull money in through Formats with a using declaration, which probably assumes Formats::money already exists with the same picture. The empty-caption1 case must still print nothing, not even the mode bytes. Tests should pin the closing ticket output byte for byte, with and without caption2.